Several meteorological file readers each carry their own copy of the "cannot open file" handling: write a FATAL entry and throw the file error code. The copies are identical today, but they can drift apart. Every reader should keep reporting and failing the same way when a file will not open.

In RegressionFileReader::FindStartDateRegression the code opens a PositionedFile on FileNameText. On failure it writes "FATAL: \nerror opening file <name>[end-entry]" to Writer and throws MeteoFileErrorCode. The same four lines appear in GridListReader (twice, once on a list member) and in StationFileReader (twice). The shared helpers already cover read failures (ReadFailure), checked closes (CloseChecked) and missing start dates (MissingStartDate), so open failure belongs with them. I'll add an OpenOrFail(writer, fileName, file) helper there. It takes a PositionedFile reference, so it also works for the dereferenced List in the grid reader.

The message text and the thrown code must stay exactly as they are. Callers or logs probably depend on both. The header comment gives the code as 49, and that is worth checking against MeteoFileErrorCode's actual value. The helper is not marked [[noreturn]] because it returns when the open succeeds. A test should point a reader at a missing file and check two things: the exact FATAL entry and the thrown code. It should also check that a normal open continues into reading.